The preference store writes its complaints straight to the system log: a damaged or unreadable preferences file, the kept copy of a damaged file, and a binary original kept beside a lossy XML replacement. This output cannot be filtered or silenced by subsystem, and it does not route like the rest of the application's diagnostics. Preference messages should go through the same categorized logging as other subsystems, under a preferences category, as warnings. The wording should stay the same, so the messages still say what happened and which files were kept.

Today PreferenceStore writes three messages with SystemLog. In adopt, when a snapshot carries a new problem different from m_readError, it logs the problem. For ReadState::Corrupt it adds a suffix saying the defaults are used and the file is kept until it is replaced; otherwise the suffix just says the defaults are used. In writePending, one message names the copy kept for a damaged file, and another names the file path, the lossy description and the kept binary original. None of these carry a category, so users cannot tell them apart from other output or turn them off.

I'm moving them to qCWarning on a preferences logging category, lcPrefs, included from prefs/Log.h in place of files/SystemLog.h. Commands code is probably being moved the same way to its own category. I keep noquote so the messages don't pick up quote marks. In adopt I pick the suffix first and stream one string, which keeps the corrupt and non-corrupt wording exactly as it was. The once-per-damaged-state rule stays as it is: logging still happens only when the problem differs from m_readError.

prefs/Log.h needs to declare lcPrefs, and some source file has to define it; I still need to check that exists. A test should install a message handler or use QTest::ignoreMessage to pin down a few things. A corrupt file gives exactly one warning with the keep-the-file suffix, and repeated reads of the same damage give no further warnings. Writing over a damaged file, and over a binary file with lossy content, each logs the kept path under the prefs category.